When a skinned vertex ends up with no bone influence, either because none is listed or because its only weights fall below the threshold, it gets no joints at all. When it is drawn, such a vertex leaves its bind position. Such vertices should instead be bound fully to the skin's root-most joint, so that every vertex stays where the file puts it. The loader should also log a count per mesh.

Right now, a point that no bone weighs gets joints (-1, -1, -1, -1) and weights (0, 0, 0, 0). The FBX mesh-walk test pins this down for the point at (1, 0), which is weighted only by w5. The COLLADA influence table has the same all-none rows. A vertex with zero total weight collapses when skinned, and the draw cannot name a joint for it. I want a rule that both loaders share. The fallback joint is the skin's root-most joint, meaning the one with the fewest ancestors among the joints that weigh some vertex, and the earlier joint wins a tie. I prefer this to simply taking the first listed joint because in the hip/knee fixtures "knee" comes first, and binding to a child would not be root-like. The weight is 1.

A parent loop must not hang the depth count. Each mesh logs one line giving its name and the count. That is why CopySkinData needs the mesh name. In this test, the (1, 0) row changes to joint 5 with weight 1. Joint 5 is w0, which is taken as the skin's root-most joint because the earlier joint wins a tie. The (0, 1) row stays as it is.